Saving settings always erases and rewrites the whole playlist section of the settings file, even when the file already holds that exact list. With a long playlist, every save (at close, and whenever a download joins the playlist) pays for rewriting many entries that haven't changed. Saves should skip rewriting an unchanged playlist while staying correct.

Today WriteSettings always erases "MusicList" and writes MusicCount plus Music0.. for every path, while ReadSettings keeps only the paths whose files exist. When nothing changed, that rewrite repeats work the file already reflects. I'll give WriteSettings a withMusic flag that defaults to true, so existing callers keep the full write, and when it is false I leave the playlist section as it stands. The caller needs to know that the file matches, so ReadSettings will record a MusicAsWritten bit. It is true only when the count is non-negative, every entry up to the count was kept, and the section has no key besides the count and those entries. A missing file, an extra stray key or a dropped path means the section differs from what the writer would produce, so it has to be rewritten. I'll also move each path into Music rather than copying it.

The form then has to track whether the list has changed since the last read or write, and whether the file itself changed on disk. That probably needs a file stamp and a list version, and that work lives outside this header. Tests should pin a few things down. MusicAsWritten must be false when an entry is missing, when there is a foreign key, or when the count is negative. With withMusic false, the section must be left byte-for-byte untouched while the other sections are still rewritten.